The main window of the game gives a screen reader nothing to work with. A blind player can't tell what the play field shows. They don't hear when the score, level or lives change, and they aren't told when the game pauses, resumes or ends. The window should keep a screen reader up to date with what it shows, including a description of the field and alerts for the news a player must not miss, so that the game can be played without sight.

Right now MainWindow only pushes values into widgets. PaintTile draws into picGame, ClearField clears it, ShowScore, ShowLevel and ShowLivesText set line edit text, ShowLifeIcon toggles a heart, and ShowPaused shows the paused card. None of this raises an accessibility event, and the field is a picture with no meaningful text. I could pull state from the Game object instead, but the window already receives every fact a screen reader needs through these calls. So I'll give the window a ScreenReaderNews object, built in the constructor after the controls exist because it finds them by object name. Each display method then tells it what was just shown. This keeps the helper independent of the game. It keeps its own grid of painted tile codes, which lets it work out the worm's length and describe the field. Score and level pass the text as it was actually set. Lives pass no text, since the helper can read the lives edit and the icons itself.

Edge cases: ShowPaused can run before a game is attached, so I only report the phase when game is non-null. Both the lives text and an icon toggle report lives, so the helper probably needs to avoid announcing twice. Tests should check that the field description and WormLength follow painted tiles and clears, and that LastAlert reads "Paused", "Resumed" and "Game over" at the right times. They should also check that every reachable control in the main window and dialogs has a name.